The content key file is the only secret file whose reading is checked today, and those checks sit inside the content key loader. The reputation settings file at /var/opt/zv_agent/am/varnis.ini holds a server token, so it needs the same treatment. It should be refused unless it is a regular file that is not a link, is owned by root or the running user, has no group or other permission bits, and is not oversized. Each refusal should produce exactly one error line giving the path and the reason, and the file's content must never appear in the log.

Right now LoadKey in the content manager does all the work itself. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check for a regular file, the owner (root or geteuid), forbidden group and other bits, and a 4096-byte cap. It reads in a loop that retries on EINTR, and it logs each refusal with the "Content key file" wording. None of this can be reused, and copying it into a second reader for the reputation file would let the two drift apart.

I'm moving those checks into a single reader in kesp_secret_file.h. It takes a path, a human description, a buffer, the buffer's size and a length out-parameter, and returns a status code. It gets a wipe helper and a size limit, KESP_SECRET_FILE_MAX_BYTES. LoadKey then becomes a call to this reader followed by ParseKeyText, with kKeyFileMaxBytes set to that limit. The description is what goes into the log message, with its first letter capitalised, so "reputation settings file" is logged as "Reputation settings file". On refusal, the length should be left at 0 so that callers never see partial data. The content manager header comment needs updating to point at the shared reader, and the prefix test should pin both file paths.

The existing content key tests, such as the one matching "owner uid 4242 is neither root nor the running user", should keep passing. The new test covers two cases. A 0600 file reads back byte for byte with no log lines, and wiping it zeroes the buffer. A 0644 file returns KESP_SECRET_ERR_MODE with length 0. That refusal must produce exactly one log line that starts with "[zv_am/3] | Reputation settings file <path> refused: mode 0644 gives access to group or others | " and does not contain the token.